Layout XML cannot describe popup menus today. The standard control factory has no "Menu" or "MenuElement" tags, so menus have to be built in code. Menu markup should load through the same factory as the other controls, so menus can be defined in resource files like every other control.

CreateStandardControl maps tag names to lambdas that construct controls: "Combo", "List", "ListLabelElement" and so on. An unknown tag gets no control, so a menu definition in XML comes out empty. I'm including ui/MenuWnd.h and adding two entries. "MenuElement" constructs a CMenuElementUI. "Menu" constructs a plain CListUI, because the menu body is just a list whose items are menu elements. A dedicated container class would add nothing for now, and any menu-specific behaviour probably belongs to the window that hosts the list.

Alongside this, CWindowWnd gets a virtual ClosesOnOutsideClick. The dispatcher closes such windows with IDCANCEL when another window receives a left or right button down. So the menu window class probably needs to override ClosesOnOutsideClick, and I still need to check that. A test should parse markup with a Menu containing MenuElement children. It should assert that the root is a CListUI and that the children are CMenuElementUI.